The setup dialog's two sound lists show system sounds by their raw stored aliases, such as "*MailBeep*", rather than words a user can read, and these words should follow the chosen language. Separately, the search the dialog runs by itself for the stored place, when it opens or after the provider changes, can drop the match list open as if the user had searched. It should only fill the lists and leave the stored place alone.

Today a sound list is a plain combo box whose entries are the stored values. `LoadSettings` adds the value to the items if it is missing and selects it, and `ControlValue` reads `box->Text()` back as the setting. So showing a word instead of an alias would break saving. I will keep the values apart from the shown entries: a per-box vector in `FSoundValues`, filled by `FillSoundList` and read back by `SoundValue`. The other option is to translate the shown text back into an alias. That is fragile when a translated word matches a sound file's name. The words come from the model's `SystemSounds` table through `SoundShownName`, which falls back to the English word when a translation is missing or empty. `ApplyTexts` rebuilds `FSoundWords` and refills each list with its current `SoundValue`, so a change of language keeps the selected sound.

One edge case is a stored sound that is no longer offered, such as a deleted .wav file. When the dialog opens (`KeepValue`) it must still be shown, so that it is not silently lost. Otherwise the list shows no entry, and `SoundValue` returns "".

For the search, `PageChange` and `ServiceChosen` call `SearchClick` directly. `SearchCityZip` then drops the list down whenever there are several matches and the dialog is visible. I will route those calls through `SearchStoredPlace`, which returns if a search is already running and sets `FStoredPlaceSearch` through a flag scope. `SearchCityZip` will skip the drop-down while the flag is set. `SearchService` probably needs the same check so that it does not replace the stored place; that still needs a look.

Tests should pin down that `SoundShownName` maps every alias in order and passes file names through unchanged, and that `SoundList` still ends with the fourteen aliases.